A rendered document fax has no defined place or names for its page files in the data directory. The first page of the whole fax should go to the lowest free numbered file in the data directory (with a fixed fallback name once all numbers are taken), and each later page should get its own page-numbered file. Without this, renders cannot be stored predictably and may overwrite each other.

WriteDocumentFax already renders a document into a fax file at a caller-supplied outName, but nothing decides what those names should be inside the data directory. I want two small helpers beside it. One picks the base name for page one: it tries "QRV_n.QVF" for n from 1 to a cap of 1000 and returns the first that does not exist. If every slot is taken it returns "QRV1.QVF" rather than failing. The other maps page k to a name: page 1 (or anything below) reuses the base name, and page k > 1 becomes "QRVAX<k>.QVF". I join paths with std::filesystem::path so a trailing separator in the data directory does no harm. I use the error_code form of exists so that an unreadable entry does not throw.

The test should pin the first free slot in an empty directory and skipping of taken numbers to the smallest gap. It should also pin the fallback once 1 through 1000 all exist, and page naming for k = 1, 2 and a two-digit k. Wiring the callers to use these names probably still needs a look.